When a caller runs a parallel loop on the thread pool and the pool threads are still finishing the last pieces, the caller goes straight to sleep on a condition variable. It then has to be woken once the last piece ends. On machines whose idle processors halt, that wake-up takes tens of microseconds. For small, frequent computes this adds a noticeable delay at the end of every loop. The end of a loop should be seen as soon as the last piece finishes. The caller must still return only after every piece has written its results.

Right now the caller first removes its group from groups_. Then it calls done_cv_.wait under mu_ until g.active reaches 0. Each pool thread counts itself out under mu_ and calls notify_all when it is the last one. The caller is therefore always woken by another thread, even when the remaining pieces end a moment after it starts waiting. That wake-up latency is the cost I want to remove.

My plan is for the caller to spin briefly before it sleeps. If active is already 0 it returns at once. Otherwise it drops the lock and polls active with an acquire load for up to kFinishWait, which I set to 50 microseconds, roughly one piece's time. Between polls it calls a relax() helper that issues pause on x86 and does nothing elsewhere. If the time runs out it relocks and falls back to the condition variable.

I prefer this to yielding in the loop. A thread that yields its processor to another process may get it back only after that process's time slice, and that is far longer than the wait I am trying to avoid. Because active is now read without mu_, it has to become std::atomic<int>. The increment can stay relaxed, since it still happens under mu_. The decrement becomes a release fetch_sub that notifies when the old value was 1, and the caller's acquire load pairs with it, so the piece's writes are visible once 0 is seen. Returning on that read is correct only because a thread no longer touches the group after counting itself out. That holds here: the notify goes through done_cv_, which belongs to the pool, not the group.

A test should commit one node and run compute many times in a row, filling the output with NaN before each run. It should then check every result against the reference. The cases should cover batch pieces, loop jobs and two-pass transforms, so that an early return would leave NaNs behind.